Trigger types are written as bare numbers in several places. The option check spells out "1, 2, 4, 8, 16, 32" by hand, so the check, its message and the host's other trigger logic can drift apart. Help is also inconsistent: "help capture" shows the capture help, but "--help capture" and "-h capture" do not. Running the host with no arguments prints general help as if that were asked for; it should fail and say that a subcommand is needed. The trigger-type limits, check and message should all come from one definition of the valid types.

Today flagsOf gives --trigger-type the bounds 1 and 32 as literals. badCombination then rejects anything that is not a power of two, using the bit test `(t & (t - 1)) != 0`, and its message lists "1, 2, 4, 8, 16, 32" by hand. Elsewhere in the host a free function firesBySoftware tests for 2, 4 and 32, and the soak run decides whether numbers come from the trigger with `triggerType == 32 && !o_.sync`. So the knowledge of which codes exist, and what they mean, is spread out. I want one small header, triggertypes.h, to hold the codes and answer the questions. The option table takes its bounds from triggertypes::kExternal and triggertypes::kHostNumbered. The combination check calls triggertypes::isType. The error text builds its list of codes from triggertypes::codesText(), so the message cannot disagree with the check. I keep the range on the flag as well as the membership test. The range rejects out-of-bounds input early, and the test catches values such as 3 that fall inside the range but are not types. The other callers move to triggertypes::firesBySoftware and the numbering rule at the same time, so the old free function can go.

For help, parseOptions only rewrote "help SUBCOMMAND". I compute askedForHelp once for "help", "--help" and "-h". When it is true and a second argument follows, I recurse with that subcommand and "--help". A lone help word still yields Command::Help. An empty argument list no longer counts as a help request. It sets Command::None, fills error with "a subcommand is needed" and returns false. The caller can then exit with a usage error instead of success, although how main maps that to an exit code still needs a look. `args.value(0)` is safe on an empty list, so computing first before the emptiness check is fine.

The recursion has an edge to watch. "help help" turns into {"help", "--help"}. That list now starts with a help word and has a second argument, so it recurses again into {"--help", "--help"}, and that list recurses into itself. The old code stopped because only the literal "help" triggered the rewrite. I should check this case before relying on it.

Tests should pin down the following. Every valid code is accepted, and 3 and 64 are rejected. The error text lists the codes from the shared definition. "--help capture", "-h capture" and "help capture" all parse the same way. Bare "help" gives Command::Help. An empty list returns false with the subcommand error. "help help" must end.